The program-generation window ("プログラム生成") does not behave like the other child windows. It does its own bookkeeping: it records which window opened it, hands itself back on "戻 る" and on a frame close, and runs its own message timer. It also creates and owns the gauge and the two settings windows, and the keyboard-entry window has to hold a reference to it. Its control and timer names are hard-coded strings.

The window should open, refuse to go back during a run, and return to whichever window opened it, the same way every other child window does. It should own only its own controls.

Today ProgramWindow is a QMainWindow. It keeps a QPointer opener_ that openFrom sets, and it emits returned(opener) when command2Click ("戻 る") or closeEvent hands control back. An eventFilter catches mouse presses. It owns the GaugeWindow through a unique_ptr, makes the ConditionsWindow and ExclusionWindow lazily in openConditions and openExclusion, and exposes them through accessors. It has three timers. Timer3 hides the hint and message boxes after 5000 ms. The object names "Form33", "Timer1" and the others are literals. The keyboard window takes a ProgramWindow& only so that it can open it, and ExclusionWindow repeats the same opener, closeEvent and timer pattern with its own timer1_ and closingChecked_ flag.

The cause is that every child window carries a private copy of the open/return logic, and this one adds ownership of windows it only needs to request. I want it to derive from ChildWindow, constructed with the main window, the name from names::program and the caption. It then overrides Opening, CanReturn and Returning. CanReturn is simply !running_, so neither the back button nor the frame can leave mid-run. That replaces the closeEvent check. Because it is no longer a QMainWindow, it needs its own QMenuBar member, and a resizeEvent override to re-run Arrange on the client area. The hint-and-message timer goes to the base through SetUpMessageTimer with the same 5000 ms, registering clearingHint_ and copiedMessage_ as message boxes. Only the two hint timers, 20000 ms and 20 ms, stay local under clearer names.

I considered keeping ownership of the gauge and settings windows here and only switching the base class, since the existing accessors suggest that. But then ProgramWindow would still decide the lifetime of windows that the keyboard and DataSet paths also sit alongside. It is cleaner to take GaugeWindow& in the constructor and turn openConditions and openExclusion into conditionsRequested and exclusionRequested signals. The owner then opens those windows through the same ChildWindow mechanism. For save and plot, the comment used to say this window stays disabled until the requested window enables it. Instead, the menu entries stay disabled until SetSaveAvailable and SetPlotAvailable report that those windows exist. The public slots get descriptive names: StartCalculation, StopCalculation, HideAreaHints and FadeInAreaHints. The clearing hint (Text3) gets explicit show, hide-over-position and dismiss helpers in place of the eventFilter handling, and the lists become ResultList.

There are some edge cases. A stop pressed on the gauge must still reach StopCalculation. The old constructor connected stopPressed itself, and I need to confirm where that connection now lives. Returning must stop the hint timers, and probably the panel timers too, so nothing fires after the window hides. The opener can be either the DataSet window or the keyboard window. The base has to return to whichever one opened it, not a fixed one.

Elsewhere, KeyboardWindow drops its ProgramWindow& and the program_window.h include, and takes the clipboard memory instead. ExclusionWindow moves to the same base, with CanReturn refusing when every system is excluded. Whoever builds the windows now constructs the gauge and settings windows, wires the request signals, and calls the availability setters. The constants in control_names must keep the old object names, or anything that finds controls by name breaks.

A test should check four things. Going back is refused while a run is active and allowed after it. The save and plot menu entries stay disabled until the availability setters are called. Both message boxes hide when the 5000 ms message timer fires. Returning shows the window that actually opened it, whether that was the keyboard window or the DataSet window. It should also check that the window and timer object names still resolve.